The register benchmarks only measure the streaming path, which writes the bank register straight to a PDF file. Nothing measures the preview path, where the whole prepared report is built and held in memory. That leaves us blind to how fast it is and, more importantly, how much memory holding every page costs at scale. I want a benchmark for that path at 100,000 rows that reports page count, total drawn item count, pages per second and peak RSS. It should run after the PDF benchmarks so its peak RSS reflects the cost of holding the pages.

Today BM_RegisterPdf builds everything inside its timing loop. It constructs a SyntheticStaff for the row count, fills a ReportVariables with the register header values (N_REESTR, DateSost, N_PPOR, the director and accountant names, RecCount), and wires a PrepareCallbacks. In that callbacks object, fields reads from the staff, onRecord sets InHand, YdIspList and SCH_MAN per record index, and userFunction comes from makeBankUserFunction. It then calls preparePdf against a function-local static TDModRep. A second benchmark for the in-memory prepare() path needs exactly the same data and callbacks, and copying that whole block would let the two runs drift apart.

I'll lift the setup into a small struct, RegisterRun, that owns staff, vars and cb and fills them in its constructor. The lambdas currently capture by reference the locals staff and vars. Once those are members, the lambdas must capture this instead. This is fine only as long as the RegisterRun object isn't copied or moved after construction. Copying or moving it would leave the callbacks pointing at the old object. Each benchmark constructs it in place inside the loop and uses it there, so that holds. Constructing it in place and never returning the struct by value keeps it that way. I could delete the copy and move constructors to enforce this, but for a benchmark file that seems more ceremony than it's worth. The onRecord lambda also uses vars, which is likewise reached through this.

The static TDModRep has to be shared by both benchmarks too, so I'll move it into a templates() accessor with a function-local static. This keeps lazy construction, so it still isn't built until a benchmark first needs it, and both benchmarks use one instance. A namespace-scope global would also work, but it would be built at startup even for filtered runs.

The new BM_RegisterInMemory calls prepare() and keeps the PreparedReport. It records r.pages.size() and sums texts.size() plus lines.size() over all pages into an items counter. The sum is what makes the memory figure interpretable: peak RSS divided by items gives a rough per-item cost. I reset items inside the loop so the counter reflects one run even if the iteration count ever changes, although both register benchmarks are pinned to Iterations(1). The report goes out of scope at the end of each iteration, which is fine because the counters are captured before that. I register it only at 100,000 rows and after the PDF benchmarks. Peak RSS is a process-wide high-water mark, so running this benchmark earlier would inflate the PDF numbers that follow. I'll note that ordering in a comment. I should still check that PreparedReport really exposes pages with texts and lines members under those names, and that prepare() takes the same arguments as preparePdf minus the output path.

To check the result, I want BM_RegisterPdf's output to stay the same: same page count and same file written. The new benchmark should report a page count matching the PDF run at 100,000 rows, since both consume identical inputs. A mismatch there would point to a divergence between the preview and PDF paths, and that is worth knowing about in itself.